The exporters each build the four electrode positions of a record by hand, spelling out xA/yA/zA through xN/yN/zN every time. The voltigram export repeats this too. That invites typos that pair an x of one electrode with a y of another. I want every exporter to get a record's A, B, M, N positions from one shared place.

ExportVoltigram builds a std::array<TXYZPoint, 4> from the record's twelve coordinate fields in the order A, B, M, N. It then loops over that array to check and collect each point. The Res3dinv grid collection does the same thing with a plain C array. Other exporters probably do it as well. Each copy is a chance to mix up a field, and there is no single definition of which index is which electrode. I am adding a shared ElectrodePositions helper in a common header that returns the array in A, B, M, N order, and I will call it here and in the grid code.

The return type matches what the voltigram code already declares, so the loop over electrodes.size() does not change. The order must stay A, B, M, N, because the code indexes electrodes by e. A test of the helper should check that each slot takes the right record's x, y and z, and that the voltigram output stays byte-identical for a sample data set.